The piece cutter has moved to taking bytes, the UTF-8 of each code unit, in place of UTF-16 units, and the run no longer picks between decoded and undecoded text. The differential tests in this file still feed UTF-16 text and build separators from it, so they no longer match what the run hands the cutter. They also never use units wider than one byte or a lone surrogate. Bring the tests in line with the byte-fed cutter. Cover multi-byte units, and cover many lines per piece, so that line counting stays exact across chunk edges.

Today these tests hand `PieceCutter::Feed` a `TextView` of UTF-16 units, in chunks of random size. They build separators with `PieceCutter::Separator(separator)` from a `Text`. They then compare the pieces with oracles such as `oracle::CutAtSeparator` and `oracle::CutLines`, which work on `Text`. The run-level test also flips `seam.alwaysDecode` at random, one round in three, so that both the decoded and the byte path are exercised. Now the run builds one kind of cutter. It gets the UTF-8 of every unit, and its separator is `ToCesu8(settings.SeparatorText())`. Feeding UTF-16 no longer fits that interface, and there is no decode switch left to flip.

I want the oracles to stay in units, because they are the literal reading that the tests measure against. So each unit-based chunk goes through a small shared helper that turns the units into CESU-8 and feeds the bytes. `RecordingSink` decodes what it receives back into units, so the pieces still compare directly with the oracle output. Separators built from `Text` get the same `ToCesu8` conversion. Literal separators such as the one in the large-chunk test become plain byte strings. The line I drop from the run test is the one that sets `alwaysDecode`. I don't replace it, since the run now has a single path.

Until now the alphabets held only ASCII units. That means every unit was one byte, and a cutter that confused unit counts with byte counts would still pass. I'm adding an alphabet that mixes CR, LF and `a` with `\u00E9` (two bytes), `\u20AC` (three bytes) and a lone high surrogate `\xD83D`. CESU-8 gives the surrogate its own three bytes. With this alphabet, separators taken from the text's own units can contain multi-byte units. Limits by size are counted as the UTF-8 of each unit. `CutStreamed` still splits in units before converting, so no chunk splits a unit's bytes. The sink's check that every view starts and ends between code units catches a cutter that splits a unit's bytes itself.

The Lines cutter probably counts line-end pairs in stretches when they are far from the end of the piece. The risk there is a pair that lands on the edge of a stretch, which could be missed or counted twice. The existing tests mostly use a small N, which keeps every pair close to a piece's end. So I'm adding a test that builds ASCII bytes directly. Lines are either empty or made of up to 7 or up to 119 `x`s, and roughly one ending in ten is a stray CR or LF where the rest are CR LF. The text is 2000 to about 32000 bytes, with a CR LF at the end. N comes from 64, 65, 100, 257, 1000 and 4096. Line ends alternate between CrLf and Lf across rounds. The bytes are fed either whole or in raw chunks of 1 to 5000 bytes through `std::string_view`. Since everything is ASCII, a byte chunk boundary is also a unit boundary, and the oracle can read the same bytes widened to `Text`.

The test should show that pieces match `oracle::CutLines` exactly, whichever stretch edges and chunk edges occur. A stray CR at the end of one chunk with its LF at the start of the next is the case most likely to break. The failure message carries the round and N so that a case can be run again.

Other tests need the same treatment: the cutter unit tests move to the feeding helper, and the view-checking sink takes `std::string_view`. The run file has already dropped its per-unit separator mapping. I still need to check that the seam struct no longer declares `alwaysDecode`, so that nothing else refers to it.